Refreshing a moving control card is sluggish. Every refresh asks several times how much room the value number needs, and each time it measures the text again in the UI font. The result never changes during a run, so the card should get it without the repeated measuring, and layout must stay the same.

Today valueNumberRoom decides whether a control is wide: either lastRaw is over 127, or kindText contains "14-bit". It then calls textWidth on Fonts::ui(13.0f, true) with "16383" or "127" and adds 14. Only two inputs are possible, and the face is chosen once for the run. So the answer is one of two fixed numbers, yet it is measured afresh on every call, and a moving card calls it several times on each refresh. I'll compute both widths once, as function-local statics, and keep the wide test per call. Keeping them as function statics avoids a cache keyed on font settings.

The edge case is timing. The statics are set on the first call, so Fonts::ui must already give the final face by then. I should check that no font is set or swapped after the first layout. A test should confirm that narrow and wide records still get the same room as before, and that a record flips correctly when lastRaw passes 127.